The editor offers no way to choose how end tags get written. Some users want typing the '>' of a start tag to put the matching end tag after the caret. Others want typing "</" to finish the end tag of the innermost open element, not just offer it in the list. Both behaviours should be switchable in the Options dialog and kept between sessions, like "Zachovat odsazení".

Right now readSettings and writeSettings carry the program tab's fields across: skip intro, restore session, keep indent, the five author names and the copyright. Nothing covers tag closing. The settings key table is getting two Editor entries, AutoCloseTags (default "True") and WriteEndTags (default "False"). OptionsFields gets the two booleans with the same defaults, and the dialog gets two check boxes. This file only needs to move the two values between the struct and storage. I read each one with SettingsKeys::readBool and write it back as "True" or "False", the same way RestoreSession and KeepIndent are handled. I am not using the "1"/"0" form that Intro uses, because these keys are typed T::Bool.

A missing key should fall back to the default in the key table, so existing installs start with auto-close on and end-tag writing off. That probably depends on readBool returning the key's default, which I still need to confirm. Reset-to-installation uses the struct defaults, so those have to match the key table. A test should check that both flags survive a write followed by a read. It should also check that an empty store yields true for autoCloseTags and false for writeEndTags. How the editor itself acts on the flags is handled elsewhere.